The unit-log tests fail depending on the umask of whoever runs them. UnitLogFolder::Open refuses a folder that others may change, and the temporary and freshly created folders the tests hand it inherit whatever permissions the umask leaves. Under a permissive umask, tests that expect the folder to open fail for reasons unrelated to what they check. The tests should pass the same way for every user and build machine.

The UnitLogs fixture opens dir.path() straight from a test::TempDir. The non-ASCII-name test creates a subfolder with create_directory and opens it. The POSIX tests about links and the gang-station logging test do the same with their folders. None of them sets permissions, so each folder gets the mode the umask allows. The POSIX check, which RefusesAFolderOthersMayChange exercises, then turns down a group- or world-writable folder. A test meant to cover file naming or link handling ends up failing on the permission check instead. I don't want to loosen that check. The tests should build the conditions they assume.

So I'll add a small helper, OwnerOnly, that replaces the folder's permissions with owner_all. I'll call it from a SetUp override in the UnitLogs fixture and after creating the non-ASCII folder. The helper has to get that folder's path through the same u8string conversion used to create it, or it would touch a different path. The other test files need the same one-line permissions call, written inline. I'll leave RefusesAFolderOthersMayChange alone, since it needs a folder others may change. These tests should now pass or fail on their own subject under any umask.